When a new CP01 filing is saved, the kind of filing (Inscripción, Reinscripción and so on) was only checked when the menu let the user in, against the taxpayer's latest filing at that moment. If another program stores a filing for the same taxpayer while the form is open, the save can still store a filing the rules no longer allow. Examples are a second Inscripción, or a non-Reinscripción filing after a Cese. New filings should be checked again when saved, so the taxpayer's history stays consistent.

Today `GuardarCP01` checks that the previous row still exists, through `faltaFila` against `Form_Cp01`/`CP01_ID`, and then calls `datos.GuardarControles`. It never looks again at which kinds of filing the taxpayer may start. That decision was made once, by the menu, from the latest filing stored then. The CP02 form and the store and filing deletes are being made to re-check at save time what the user agreed to earlier. CP01 needs the same treatment, because another program can add a filing or a Cese in between.

I am adding a private helper, `tramitePermitido`, that returns an empty string when the save may go ahead and a message otherwise. It reads the latest kind with `CP01::TipoUltimoTramite` for the current `Cmd_ID`. An empty optional becomes a "Error al guardar los datos del formulario CP01..." message carrying `datos.UltimoError()`. It then asks `CP01::DecidirTramite` with `NumeroTramite() - 1`, so the save goes through the same rule the menu uses rather than a second copy of it. If the answer is `SoloReinscripcion`, it refuses with the Reinscripción-after-Cese message. For an Inscripción (`NumeroTramite() == 1`) it also queries `Form_Cp01` for an existing row with `CaptionTramite(0)`, because a taxpayer may have only one. A failed query is reported, not treated as "none found".

The check applies only when `claveAnterior == 0`. Editing an already stored filing does not change its kind, and re-checking it would wrongly block edits of an existing Inscripción. In `GuardarCP01`, the existing `if (falla.isEmpty())` guards the `GuardarControles` call without braces. I need to make sure `GuardarControles` is still skipped whenever `falla` is set, now that a new check sits between them. Tests should cover these cases: a new Inscripción when one already exists, a non-Reinscripción filing after a Cese stored by another program, an allowed new filing that still saves, and an edit of an existing filing that skips the check.